MakeDemo's --guests option does not give benchmarks a hotel of the requested size. Today it sets the number of guests in the hotel's history, and only about two thirds of those are in house, capped by the small hotel's rooms. A large value therefore does not yield that many in-house guests with cards, and benchmarks that check cards keep seeing roughly the same in-house population. I want --guests N to produce exactly N in-house guests with cards, each in a room of their own, plus some departed guests. Without the option, the usual 60-guest demo should still be built.

At present MakeDemo always reads --guests, defaulting to 60, and rejects anything negative or non-numeric. It stores the value in DemoOptions::guests. In fillCompanyDatabase, two thirds of that count are in house, but only while the small hotel's room list lasts. After that, every generated stay becomes a departure. A large --guests therefore piles up departed history and stops adding in-house card holders once the small hotel's rooms are full, which is what the benchmarks need to scale.

I don't want to reinterpret `guests` itself, because the small demo and its tests depend on its current meaning. Instead I'll add a separate DemoOptions field, inHouseWithCards, together with a FixedInHouseCards constant of 4, since the demo's fixed in-house guests with cards count toward the total. In MakeDemo, --guests stops having a default. When it is given, N must be a whole number of at least FixedInHouseCards, and the error message names that minimum. N goes to inHouseWithCards, and N/2 goes to `guests` as the departed count, which matches the new help text saying "half as many more have departed". When --guests is absent, the generator's own default of 60 applies and gives the small hotel.

On the generator side, in the sized case I need to keep in-house stays going past the 95-room list by numbering new rooms from 1001 onward, so each stay still has its own room. I also need to stop the second person of a stay from spilling past the in-house count. A test should create 500 in-house guests and 20 departed ones. It should then check that there are 500 distinct in-house cards, that CIN has one row per distinct room matching the in-house RES rows, and that REZKISI totals 500 + 1 + 1 + 20 guests, counting the fixed cardless guest and the fixed departed one.